The metadata filter type and its parsing live in the store layer, yet the metadata index depends on them. The index reaches up into the store, and the dependency points the wrong way. Filter parsing and matching should belong with the metadata index. The store's record scans should stay with the store, so the layering is clean.

Today MetadataIndex::evaluate and answer take a store::MetadataFilter. The index source includes the store's filter header, and the index header forward-declares the filter in the store namespace. The filter header in turn forward-declares the index in the metadata namespace, and it also declares count_by_filter and ids_matching_filter, which need RecordStore. So the two namespaces depend on each other. I move the filter struct, parse_filter and FilterTypeError into the metadata namespace and directory. The record-scanning helpers go into a store-side filter_scan header. A simpler alternative would be to keep the filter in store and live with the forward declarations, but that leaves metadata depending on store.

In this file the change is only the include path and dropping the store:: qualifier, including the `using F` alias inside the answer visitor. Elsewhere I need to update the binding's parse_filter_dict signature and its using-declarations, plus delete_by_filter and the test includes. Behaviour is unchanged, so the existing filter and index tests should keep passing. They should pin down that evaluate still returns nullopt for what the bitmaps cannot decide.